On machines with no sound device, mplayer launched through the wrapper plays silently. Its status lines then report "V:" instead of "A:", so the window never learns the playback position and the time slider stands still. Playback should keep its position reporting even with no audio hardware.

Today the wrapper translates the Windows-style options with TranslatePlayerOptions, prepends "-nolirc", and hands the result to mplayer. Translation drops options like "-ao win32", and nothing names an audio output in their place. On a silent machine mplayer then has no audio clock, and its status lines switch to "V:". The window keys its position on "A:", so it never learns where playback is. I want mplayer to try the usual outputs, pulse and then alsa, with null last. The null output still keeps an audio clock, so the position survives.

I'll add this as a separate step that main calls after inserting "-nolirc". It must respect the caller: if "-ao" or "-nosound" is already present, nothing changes. The new "-ao" goes in front of the first movie found by FindMovieArguments, or at the end if there is none, so it stays a global option rather than a per-file one.

Tests should pin three cases. Plain arguments get "-ao pulse,alsa,null" inserted before "m.avi". An explicit "-ao null" is left alone, and so is "-nosound". The wrapper process test that expects the argv has to include the new pair before "movie.avi".